On Windows, every file operation in the build passes paths through the ANSI Win32 calls, which read them in the system's active code page. The rest of the program now carries paths as UTF-8. As a result, a file whose name holds characters outside that code page cannot be opened, replaced, compared or created. Non-ASCII names may also be misread as different files. Opening, replacing, identifying, mapping and spooling files must work for any name Windows allows, with paths given in UTF-8. This is what users of non-Western scripts, or of mixed scripts, expect.

Today this file hands its char paths straight to CreateFileA, GetFileAttributesA, GetTempPathA, GetTempFileNameA and DeleteFileA. Those calls read the bytes in the active ANSI code page. That was consistent while names were also kept in that code page. The directory side is moving to the wide calls, with paths held in UTF-8 and converted by a small helper header. The console side now reports that names are in UTF-8. If this file keeps using the A calls, a UTF-8 path reaches CreateFileA and is read as, say, Windows-1252 or Shift_JIS bytes. Any non-ASCII name then breaks or resolves to the wrong entry. Characters the code page cannot express could never be reached at all.

The fix is to use the W form of every call and convert at the boundary with widen() from the same helper the directory code uses. open_file, the attribute probe and each candidate in open_replacement_file, and the identify lambda in same_file all widen their path right before the call. In same_file I write backend::widen explicitly. Elsewhere the bare name is used, which probably relies on a using-declaration in this file's anonymous namespace; I need to confirm that one is there. An alternative would be to switch the process to a UTF-8 code page and keep the A calls. That depends on the Windows version and a manifest, and it would not match the directory code's choice. Converting at each call keeps all of the platform layer on one model.

In open_replacement_file I keep building the candidate name in UTF-8. The suffix comes from snprintf with a hex process id and serial, so it is pure ASCII. Appending it to the UTF-8 full path and widening the result is correct. The name returned to the caller stays UTF-8, matching what the caller passed in.

open_spool_file needs more care. The folder and name never leave this function, so I keep them wide from start to finish and never narrow them. GetTempPathW counts its buffer in wchar_t, not bytes. The old sizeof folder must therefore become MAX_PATH + 1 both in the call and in the overflow check. Otherwise, with a wchar_t array, sizeof would report twice the real capacity. The "." fallback becomes wcscpy with L".", which needs cwchar. GetTempFileNameW gets a wide prefix. The cleanup DeleteFileW runs after a failed open and takes the same wide name, so it removes exactly the file GetTempFileNameW created.

CreateFileMappingW in map_file passes a null name, so behaviour does not change there. I switch it only so the file no longer mixes the two families, and I update the opening comment to say CreateFileW. The test support for sparse files and allocated size must also stop using A calls; converting with u8path keeps the test helpers reading UTF-8 like the product does.

A test should create a file whose name includes characters outside the common code pages. Examples are a CJK name on a Western locale and a character beyond the BMP, which needs a surrogate pair. The test should then check that the name can be opened for reading and writing, and replaced through a Directory so that the temporary name and final rename both land correctly. It should also check that same_file says true for the same file under two spellings and false for distinct non-ASCII files. Finally, the spool file should still open and disappear on close.